Two places walk the instances of a module record that serve one instrument or row. These are routing in ModuleRegistry_c::doRoute and the recompute after a program change in Synth::handlePrgChangedUni. Each has its own private copy of the same shortcut. The shortcut uses the registry's associated-part lookup when it can stand in for reading the whole record. The copies carry the same size threshold and the same guards, and they can drift apart. The wanted outcome is one shared helper that both places use, with no change in behaviour.

Today doRoute calls routeToServing. That function declines when route.module is past getRecordCount(), when the record has fewer than 16 instances, or when any slot in parts is null. Otherwise it calls getAssociatedPart starting from parts[0] and declines if the record it reports is not route.module. If the check passes, it gives setOutBuf to every part found and returns true. The Synth file has cacheServingInstances, which is the same walk with cachePara on ready parts in place of setOutBuf. It lacks the record-count check because it is called per record index. Apart from that check, the only real difference between the two is the action taken on each part. When either helper declines, the caller falls back to its own loop over every part.

I am going to move the walk into a shared header as visitServingInstances. It takes the registry, the record, its index, the instrument or row, and a callable run on each Part_c&. doRoute passes a lambda calling setOutBuf. handlePrgChangedUni passes one that checks getFlagReady and then calls cachePara. Taking a callable is better than a boolean flag or two near-copies, because the guards and the threshold then live in one place. The per-part work stays at the call site. The Synth caller now passes the record itself rather than regMod plus an index.

One point to check is the bounds guard on the record count that only routing had. The shared version should keep it, or the route caller should keep it. It is harmless for the program-change caller, whose index is always in range. A test should cover records just under and at 16 instances, a record with a null slot, and a lookup that lands on a different record. In each case it should confirm that the same parts end up routed or recomputed as before.